The minimum length for a worth-keeping layout text is defined twice, once on the writing side and once on the reading side of the Stream Deck layout configuration. The two copies could drift apart, and then layouts would be written but never read, or the reverse. There should be one shared rule.

Today the writer has its own file-local kShortestLayoutText of 3 in an anonymous namespace. SDLayoutItem::toJson uses it to write an empty BASE64 string for short texts. The reader file has a second constexpr of the same value. It uses that copy in readOlderEncoderForm for the "Layout" field and in SDLayoutItem::fromJson for "BASE64". Nothing ties the two together. The rule is about what a layout item keeps, so its natural home is SDLayoutItem itself.

I'll make it a static constexpr member in the header, with <cstddef> included, and drop both local copies. I could also keep one copy in a small shared constants header, but the struct is already included by both sides, so a member is simpler. The value stays 3 and every comparison keeps its direction: writing uses < and blanks the text, reading uses >= and decodes. A test should check that a two-character layout writes an empty BASE64 and is not read back, and that three characters round-trip.